When a document is read in parts, a character-data run can be cut by a part boundary and then ended by "]]>" somewhat later. The whole reading reports that run as one invalid token, with no character data. The parts reading can instead report the held data first. Reading in parts should show the hooks exactly the same result, error and data as the whole reading.

Today heldRunMadeInvalid treats held data as the start of an invalid run only when the error's byte index is exactly m_heldEnd + 2, so only when "]]>" comes right after the held bytes. With more plain text between the held end and the "]]", as in "é]q]]>", that test fails, and the held data is passed on as character data. The whole reading passes none. I will accept any error position past the held end, provided two things hold. First, the distance back to the held end must stay within the input context offset. Second, the bytes from the held end up to the "]]" must contain no '<', '&', CR or LF, so they are plain character data that belongs to the same token. A lone ']' followed by another character must not end the scan early.

In the test I add a document with a long run of 'q' followed by "é]q]]>". The run is probably long enough that a part boundary falls inside it. The whole reading is expected to fail there. I also add XMLParser::kPartBytes to the part sizes so the real part size is covered. That value is a size_t, so the braced list needs explicit size_t casts to deduce one type.